The sweep removes the slot's folders that belong to no team, but it only finds a blocked folder in the middle of the real update. When a stray folder holds sub-folders or hidden files, the run stops partway. By then some stray folders may already be gone. The check run that comes before the update cannot report this, because the way the sweep picks stray folders and judges them is locked inside it. The check should be able to list the same stray folders and say ahead of time why any of them would stop the sweep.

Today sweepStrayFolders lists the slot folder's sub-folders once. It skips coach folders and anything isTeamFolder recognises, which includes a folder the file system treats as a team's in another letter case. For each remaining folder it calls removeStrayFolder. That helper compares every entry, hidden and system ones included, against the ordinary non-symlink files. If the counts differ, it throws a PatchError telling the user to move the contents or remove the folder, and nothing in that folder is deleted. Otherwise it removes each file and then the empty folder. Selection and judgement both live inside the sweep, so nothing else can ask "which folders would go, and would any of them block?"

I'll split it into two public functions. strayFolders returns the full paths the sweep would remove. strayFolderProblem returns the reason text for a folder, or an empty string when only ordinary files are inside. The sweep then becomes a loop over strayFolders calling removeStrayFolder. removeStrayFolder throws with strayFolderProblem's text as the detail, so the message the user sees stays word for word the same. The other option is a parallel "dry run" check that copies the same entryList logic. I'm avoiding that because the two copies could drift: the check might pass a folder the sweep then refuses, or the reverse. With one shared source the check and the sweep agree by construction.

Some edge cases. A symlinked sub-folder is still excluded from the listing by QDir::NoSymLinks. A symlink placed inside a stray folder shows up in the all-entries list but not in the files list, so it still counts as a problem. An empty stray folder has zero entries on both sides, returns an empty problem, and is simply removed. The listing is still taken before any removal, so deleting folders does not disturb the walk.

The header needs declarations for both new functions. The input check probably gets a slot-level step that takes the converted team names, walks strayFolders, and records strayFolderProblem as a finding; that code still needs a look. For tests, I want to pin down a few things. strayFolders must skip coach folders and case-variant team folders. strayFolderProblem must be empty for a folder of plain files and non-empty when the folder holds a sub-folder or hidden file. The sweep must still throw with that same text and leave such a folder untouched.